When the open-time repair of a damaged file cannot import a record, the log only says that the record was not imported. Users cannot tell which table or record was affected, what data it held, or why it failed. They need that to recover the data by hand.

The repair test already counts the occurrences of "was not imported" in the log and compares the count with expected.logged. That count shows a record was dropped and nothing more. I want the log line to carry the record number and the error reason, using the phrase "Record #2 was not imported due to error: " followed by the validation message, here "Field 'Doc' must have a value". A second line should name the table and list each field it could read: "Record #2 of table \"Docs\" held: ID=2, Doc=(unreadable)" followed by CRLF. Fields that cannot be decoded should print as a placeholder, not be left out, so the line still shows the record's full shape.

The repair code that writes these lines is not in the test. I still need to check where it formats its log entries. In the test I check the message text only when expected.logged > 0. I search for the error text starting at the position of the "Record #2" line, so that it must appear no earlier than that line. The log_lines and log_start checks for cases without garbage also need a look, because the extra line probably changes the expected line counts.